A chunked stream whose chunk-size line is exactly the maximum allowed length ends the audio tap if a network read splits the data between that line's CR and LF. The same line is accepted when it arrives in one read. Acceptance must not depend on where reads split the stream.

In processChunks I search pending_ from begin for CRLF. When none is found yet, lineLength is everything buffered up to pending_.end(). Any length above maxChunkSizeLineBytes finishes the tap. So a line of exactly maxChunkSizeLineBytes bytes passes when its CRLF is present. If the read stops right after the CR, though, the buffered 'line' is one byte longer, because the CR is counted as content, and the tap wrongly gives up.

I won't raise the limit for every case, since that would also loosen complete lines. I only allow one extra byte when no line end is found yet, the partial line is non-empty, and pending_'s last byte is '\r', because that CR may begin the terminator. A real overlong line still fails: either on the next read, or immediately if more than one extra byte is buffered. The test should feed the longest valid line split at three points: whole, just before the CR, and between CR and LF. Each case must still yield "abc".